Writing the search cache is slow. Every cache file waits for the disk twice, once for its content and once for the rename. Those waits are most of a search's time on the disk, yet the next search of the keyword rebuilds the file anyway. I'd like cache writes to skip waiting for the disk, while readers still never see a half-written file. Files whose loss loses work should keep their current guarantee. Separately, a writer that is killed midway leaves a hidden temporary file. Callers should be able to tell such leftovers apart from real files, so they can be cleaned up.

Today WriteFileAtomically always does the same thing. It writes into a hidden temporary beside the target, calls fsync on it, closes it, renames it over the path and then syncs the folder. Its only caller-facing knob is the path and the bytes, so the cache writer in WriteCacheFiles pays both syncs for files it could simply regenerate. I want a choice on the write itself, kSynced or kUnsynced, and kSynced stays the default so every existing caller keeps its behaviour untouched. I could give the cache writer its own write routine instead, but the temp-file, rename and cleanup logic would then be duplicated. An enum also reads better at call sites than a bare bool. With kUnsynced I skip the fsync and the folder sync but keep the rename. That way a crash of the process still leaves either the old file or the whole new one. Only a power cut can lose the new file, or on some file systems leave an empty one, and the header comment has to say exactly that. WriteUnicodeTextFile just passes the choice through.

For the leftovers, the temporary name format is ".NAME.tmp-" plus 16 lower-case hex digits. I pull the mark and digit count into constants so the generator and the new IsTemporaryName share the mark, though the generator still writes its 16 digits with a fixed "%016llx". The parser must handle some edge cases. It must reject an empty target, upper-case or short digit runs, names that are not hidden, and the wrong separator. It must also cope with a target that itself looks like a temporary name, because it checks the mark just before the trailing digits.

Tests should run the replace-whole-file case under both durabilities and table-test IsTemporaryName. They should also check that a write failing for lack of space raises an Error naming the file and leaves no temporary behind. A file size limit set in a forked child makes that failure easy to provoke.